When a client counts its Content-Length too long several times in a row, the adapter does not recover cleanly. This happens when a zero byte is dropped, when a number is off by more than the next header, or when a client counts UTF-16 units and so doubles every body. Each miscounted body reaches into the frames behind it, so the correct requests that follow can be lost or kept waiting. The wanted outcome is that every miscounted request is refused once, answered with its seq, and every correct request after them is taken once. This must hold however the bytes arrive.

The framer tests today run a stream through a helper, FramedAt. It hands the stream to DAP::Framer in pieces between given cuts and records each piece the framer gives: a frame as its body, a dropped header part as "dropped: " plus the reason. A frame whose body is not JSON triggers Reread, the way the input's reader (received.h) does it. JsonFrames then picks the message bodies out of that record. The existing tests cover a single mistake: one bad header part, one header line without its blank line, one miscounted length. AMiscountedFrameCostsThatFrameAlone checks that such a mistake costs only its own frame.

The gap is a run of lengths counted long. A body counted long swallows the next header. That header's length may be miscounted as well. Reread only happens once a whole body has arrived and failed as JSON, so a chain of long counts probably leaves the framer waiting for bytes the wrong lengths still ask for. Correct requests behind the chain then stay unread, or get swallowed. The framer now checks each body for a whole Content-Length line as it arrives. No JSON text can hold one, so the framer cuts the body short there and gives what came of it as a cut piece for the reader to refuse. The tests have to follow that contract.

I test this through the reader, not the framer alone. The promise is about answers: each miscounted request refused with its seq, each correct one taken. So I add ReadAt, which feeds the framer and passes every piece to DAP::ReadFrom. It collects the seq of each message taken into Answers, and the seq of each refusal into a separate list. Answers gets operator== and a PrintTo so a failure prints readable seq lists. To avoid a second feeding loop, I factor the loop out of FramedAt into FeedAt, which takes a callback per piece. FramedAt then marks a cut piece as "cut: " plus its bytes, and JsonFrames skips those alongside the dropped ones. A cut piece that happens to parse must not count as a taken frame there.

The rows combine three ways of counting long. "One byte long" is shorter than a header line, so Reread still has to catch it. "Past the next header" adds 30. "Counted twice" doubles the length. I take every pair and every triple of these, each followed by two correct requests. A separate row has twelve bodies counted twice and one correct request, to show the count of mistakes in a row does not matter.

Body sizes matter too. With growing bodies, a body counted long holds the next body whole plus the header after it. With shrinking bodies, it holds only part of the next one. The test runs both. Every combination is checked at every single cut position and byte by byte, using the existing Bytewise helper. Recovery must not depend on where the bytes split, for example a Content-Length line split across two reads.

Refused frames get logged, so I call nexlog::StderrOff to keep the test output clean. The other framer test file has to learn the cut kind, and never reread a cut body. The input-frames tests change alongside for owed answers, but this file only needs the reader-level check described above.